Tests that wait for some state don't agree on how long to wait. The X-server tests have a 60-second safety bound. The file-chooser and legacy-import tests give up after a fixed count of short polls, so they can fail on a slow machine. Every test should wait under the same generous safety bound, shared beyond the X-server tests.

Today this header defines kDisplayWaitBound as 60 seconds and pulls in <chrono> for it. The X-server fixtures use it for their deadlines: answerAlert, runModalLoop, pumpUntil and TrackedHand. The Mac file-chooser tests and the import test can't sensibly include an X11 header. So they count up to 500 sleeps of 10 ms, which ties their limit to the loop count instead of wall time. I'll move the bound into a small shared header, tests/WaitBound.h, as kWaitBound. This header includes it instead of <chrono> and keeps only the X11 button helpers. I won't keep a second name here as an alias, since every use gets renamed.

Every use of kDisplayWaitBound gets renamed. The counted loops become deadline loops. waitFor still has to return the chooser state, which may be Open, once the deadline passes. A slow test's chooser and import waits should then fail only after the full bound. The shared header probably needs to include <chrono> itself.